Task files can only say "run every N seconds". There is no way to start a job at a set time of day or week, to switch a task off without deleting its file, or to retry a failed run. Writing a Cron expression, an Enabled flag or retry settings into a task file today only earns an "Unknown node" message, and the value is dropped. The task file should accept a calendar schedule under Schedule, an on/off switch, a retry count and a retry delay. A Cron expression that cannot be read should fail the file with a message that says why.

Today `ReadSchedule` knows one child, `WaitPeriodSeconds`, and passes everything else to `ReportUnknown`. `ReadTaskElement` handles Name, ForceKill, Schedule, TimeLimitSeconds and the rest of its known list, and reports any other element the same way. So a `<Cron>` under Schedule, or an `<Enabled>`, `<RetryAfterSeconds>` or `<RetryCount>` under Task, is logged as unknown and lost. I'll teach the parser these elements. `Enabled` is stored as the raw text. The two retry values go through `platform::AtoiValue` like the other numbers. The Cron text is parsed into a `CronExpression` on the definition.

The interesting decision is what to do with a Cron expression that doesn't parse. Logging it and carrying on would leave a task with no usable schedule, or quietly fall back to the period. That is worse than refusing the file, so `ParseTaskDefinition` should return nullopt, the way it does for a malformed document. I won't log the moment a bad expression is seen, though. Several `<Cron>` elements can appear, and the last one should win, even over an earlier one that failed. So `ReadSchedule` records the outcome of each Cron it meets, either an error string or nothing, and the caller checks that once after the whole element is read. That has a visible consequence for ordering: unknown nodes inside the file are reported first, and the "Invalid Cron schedule in <path>: ..." line comes last. That message has no trailing newline, unlike "Unknown node: ...\n", and the test must match it exactly.

Keeping `Enabled` as a string rather than a bool is deliberate. The validate verb wants to tell the user "Enabled is "no": only "false" switches the task off". It can only say that if the original text survives. So the parser does no trimming: `<Enabled> false</Enabled>` stays " false". Retry numbers follow the existing loose reading. "300s" gives 300 and "x" gives 0, which is worth pinning so nobody tightens it by accident.

In the test file, the existing table test builds a `LogFile`, diverts it into a vector and calls `ParseTaskDefinition` with "job.xml". The new test needs the same three lines, so I'll lift them into a small `Parse(text, messages)` helper in the anonymous namespace and use it from both tests.

The new table test should pin down several things. A full, valid file reads the Cron, Enabled and both retry values, and the Cron text comes back normalised: " 0  2 * * 1-5 " becomes "0 2 * * 1-5". Loose values behave as described above. A `<Cron>` placed directly under Task is just an unknown node, and so is an unknown child of Schedule. An out-of-range field fails the file, with the Every node reported before the Cron error. An empty `<Cron/>` fails with the "expected 5 fields ... found 0" message. A bad Cron followed by a good one parses, and the good one wins. I'll compare `cron->Text()` through an optional so that a missing schedule compares cleanly.

Beyond the parser, the definition needs the new fields, and the task built from it needs Enabled, Cron and retry values. The tasks page should show a Cron schedule in place of the period, say when a task is disabled and describe retries. Its next-due text should come from the task rather than only the period schedule. The validate verb gets its own checks with their own tests. Whether the scheduler itself honours disabled tasks and retries still needs a look on its side.